The radio thread's source mixes its main loop with transmit-queue policy. It holds the two queues and their limits, gives join-accepts priority over other downlinks, detects join-accepts, hands packets to the driver and logs its failures, and works out how long to wait for the transmitter to report free. None of this can be tested or reused apart from the thread. I want the queue and transmit logic to live with the concentrator code, and the thread to keep only its loop and message handling. Behaviour stays the same: the same ordering, the same limits, the same log lines and the same refusal when the queue is full.

Today the thread's state carries two plain deques, `joinAccepts` and `txQueue`. The `enqueue` function in `lora_thread` sends a packet to one of them based on `isJoinAccept`, which tests for a non-empty payload whose first byte has MType JOIN_ACCEPT. It refuses the packet once that queue reaches `kJoinAcceptQueueLimit` or `kTxQueueLimit`. The `next` function drains `joinAccepts` before `txQueue`. The `transmit` function logs "send" with the hex payload and calls `loraSend`. It maps return value -1 to "ERROR: Tx failed", 1 to "ERROR: Not allowed (LBT)" and any other non-zero value to a message that carries the code. `txBusyAllowance` returns twice the time on air plus one second, capped at `kTxBusyLimit` of 30 s. `TxQueueFullError` is defined here too.

These pieces are policy about the concentrator's transmit side, not about the thread. Because they sit in the thread's file, `isJoinAccept` is checked only through the thread test, which has to start the whole thread just to assert on a predicate. The idle test in the loop also has to know there are two deques and check both of them. That detail leaks the queue's layout into the loop.

My plan is to make the state's `txQueue` a single object that owns both deques. It gets `enqueue`, `next` and `empty`, and these keep the join-accept priority and the two separate limits. `transmit`, `txBusyAllowance`, `TxQueueFullError` and `isJoinAccept` move into the concentrator module. The thread then includes, of the project's headers, only the concentrator header and log.hpp. It drops `<algorithm>`, the lorawan headers and the old `sx1301.hpp`, and calls `transmit` and `txBusyAllowance` unqualified. So these must be declared in the `velmarond` namespace, not inside `lora_thread`. I could have kept free functions over two deques in a new file, but then the loop would still check both queues for emptiness. A queue type that answers `empty()` itself puts that rule in one place.

The part to get right is what `empty()` means. It must be true only when both the join-accept queue and the downlink queue are empty. Otherwise the loop would go idle while a join-accept waits. `enqueue` must still apply the limit of the queue a packet goes to. That way a full downlink queue never refuses a join-accept, which the existing test "JoinAcceptsGoAheadOfQueuedDownlinksAndAreNotRefusedBy…" relies on. The handler that receives "send" stays as it is: when the request was asked it fails with `TxQueueFullError`, and otherwise it logs "ERROR: transmit queue full, packet dropped". One comment in the hand-over path refers to the proxy's by-name send. I will point it at the event-loop header, where that rule now lives.

Other code that touched `state->joinAccepts` or the old helpers probably needs updating. I still need to search for any use of the deques outside this file. The test sources that included `sx1301.hpp` switch to the new header. The thread test loses its `isJoinAccept` assertions, so those checks need a new home.

For tests, I want a unit test of the queue on its own. It should show that join-accepts come out first, that each queue refuses at its own limit and not at the other's, and that `empty()` is false while either queue holds something. It should also cover the predicate's edge cases: a payload of 0x20 is a join-accept, while 0x60 and an empty payload are not. The cap in `txBusyAllowance` is worth a check at and above 30 s. The existing thread test about ordering and refusal should keep passing with only its `isJoinAccept` assertions removed, which confirms the behaviour has not moved.